When the sensor stops delivering fresh readings, the pulse view now turns its values to grey dashes and shows a "No reading from the sensor" notice. The debug log that describes what the display shows does not mention that notice. Anyone reading a log cannot tell whether the user saw stale numbers or the no-reading notice. The log should say when the notice is on screen and what it reads.

The display view module logs what a display is showing. `noteShown` prints whether the container is on or off screen, the title label, and the forward, reflected and match rows. `updatePulse` only forwards the measurements to `CGTKPowerDisplay_updatePulseMeasurements` and logs nothing. The pulse display now has a `notice` label that becomes visible when a reading is not fresh. Neither logging path mentions it, so a log taken during a sensor dropout looks the same as one with good data.

I'll add a notice line in both places. `noteShown` prints it only when `d->notice` is non-null and `gtk_widget_get_visible` reports it visible. A hidden notice would just be noise, and a display that never had a notice built must not crash. In `updatePulse` I keep a pointer to the display, run the update first so the check sees the notice state the update just set, and then log the same line. `updatePulse` runs on every measurement, so I guard it with `LogManager_isEnabled(SensorMmngr)`. That skips the widget check and the label-to-`std::string` copy when logging is off. I use `gtk_widget_get_visible` rather than `gtk_widget_is_visible` because the question is whether the notice is switched on, not whether its parents are marked visible too. A test could check that a stale reading logs the notice text and a fresh one does not. The existing GUI test already pins down that the notice toggles.